The Slack status tests wait fixed times, 50 ms after the completion and 100 ms in the no-completion case, and then assume everything is done. On a slow or loaded machine, the reply or a stray second completion call can arrive after that window. The test then passes when it should fail, or fails for no real reason. The tests should wait until the request has really been answered and handled, so the results are reliable and don't hang on timing guesses.

Today `update` calls `updateProfileStatus`, waits up to 15 s for the first completion call, and then sleeps 50 ms before returning the completion. That sleep exists so a wrongful second call would be seen, but nothing ties 50 ms to when the reply has finished being processed. `WithoutACompletionTheRequestIsStillSent` works the same way: once the server sees the request, it sleeps 100 ms "to let the reply arrive". Both are guesses. I want to replace them with conditions that really mark the end. First, wait until the shared `NetworkController::session()` has no requests in flight, meaning every reply has ended and been handled. Then wait until the event loop is idle, so anything the handling queued has also run. Other test files are being moved to the same helpers, which keeps the approach consistent rather than just raising each sleep.

Some cases never send a request, such as a keychain failure. There the in-flight wait must return at once, and the idle wait still lets any queued second completion run. So the sleep goes away in both places and is not just shortened. Both waits are wrapped in EXPECT in `update` so a timeout is reported. The no-completion test uses ASSERT before checking that the server got exactly one request. The tests should still pin down exactly one completion call and exactly one request.